Pictures are drawn by one Ghostscript at a time, which is slow on machines with many processors. Users want to let several copies draw at once, choose how many with `--jobs`, and have that choice kept as a setting for later runs.

Today `CopyOpenedFile` takes an `onChunk` callback. It calls it after each buffer it writes, so the window can be served during a long copy. That made sense while copying ran where the window lives. Once several Ghostscripts work at once, each in its own working folder, the copy probably runs alongside the others rather than on the window's side. A hook that serves the window from inside the loop then has no place there and could even be harmful. Rather than keep an optional callback that callers must remember to leave empty, I drop the parameter, its default in the declaration, and the sentence about it in the comment.

Everything else should stay as it is. The target is unlinked first, a failed write raises `PathNotFound`, and a close error other than `EINTR` raises too. Every caller that still passes a callback needs a look. A test should pin down that a large copy arrives byte for byte, and that a failure leaves nothing at `to`.